The C++ sources are formatted inconsistently with the project's clang-format style. Some constructors spread their initializers and empty bodies over several lines, some lines run past the column limit, and brace-initializer spacing varies. The code should be reformatted to one consistent style so that style-only diffs stop adding noise to reviews. Behaviour must stay the same.

SvLabel's two constructors use the older layout. There is one initializer per line with a leading comma, and the empty braces sit on their own lines. In paint(), the drawText call with the elided text runs well past the wrap width. The other widget classes follow the same pattern: SvWidgetController, SvImageWidget, SvListItem, SvList and SvWidget. So this is a tree-wide formatting pass, not a fix in one file. The delegating constructor fits on one line, so I join it and write the body as "{ }". The two-argument constructor gets a trailing-comma initializer list and a compact empty body. I wrap drawText after the alignment argument and align the continuation with the open parenthesis.

Editing by hand would drift again, so the same rules go across every file, including test helpers and member brace-initializers such as m_bus. Nothing semantic may change. Initializer order, arguments and elision must stay identical, so a plain build plus the existing tests, for example the view tests, should be enough to confirm the change.